When undo recording cannot get memory for an item's entry, the item quietly goes unrecorded. Undoing then leaves that item exactly as the scale left it, and nothing tells the user. The failed allocation should be noticed and reported like other host failures, so a partial undo is not silent.

In recordItemFromRecord I build an entry and ask the host for a handle sized to it with NewHandle. If that returns null, I free the run nodes and return, and the item is simply missing from the undo list. Nothing records that the host failed, so the command cannot tell the user that undo will be incomplete. Other undo code is being moved onto the shared host-failure reporting: runsOf, newNode, readUndoEntry and the group walk. This spot should match them.

I wrap the NewHandle call in watchedAnswer, the same way runsOf and newNode wrap their allocations. The null check, freeRunNodes and the early return stay as they are. I only want the failure counted, not the control flow changed. I add the host_failures include and a comment that explains what an entry-less item means for undo. A test should force NewHandle to return null and check two things: the run nodes are still freed, and a host failure is recorded.